The main form's private members are named in two styles. Plain flags such as FServiceMode keep the old F prefix. The collaborators the form owns or is handed are a different kind of member: the machine, the timer-period seam, the log view and logger, the list file state, the server rows, the self-test status, the query socket, and the answer and command shells. They still use the F prefix too, which hides the difference. Please give those collaborators the trailing-underscore naming already used elsewhere, so readers can tell owned collaborators and test seams from simple state. Behaviour must not change.

Today TfrmStavrix keeps its collaborators under F-prefixed names. FMachine is the IMachine the server commands and the check cycle act on, and a test can put its fake there. FTimerPeriod is the seam behind TimerPeriod(), whose comment names it. The unique_ptr members FLogView, FLogger, FRows, FSelfTestStatus, FQuerySocket, FAnswerShell and FCommandShell, plus the TListFileState FListFile, are the same kind of member. The same cleanup is happening in TKQUDP, where FWinsock becomes winsock_ but FActive and FRemoteIP stay, and in TTntListViewEx, where FHeaderSubclass becomes headerSubclass_ but FHeaderHandle stays. So the rule is not "rename everything". It applies only to the collaborator and resource members. FServiceMode and the component pointers like MainMenu1 keep their names, probably because they follow the form framework's conventions.

I am doing a straight rename and not hiding these members behind accessors. That keeps the change mechanical, so it cannot alter behaviour. The one inline use in the header, Rows() returning *FRows, becomes *rows_. The TimerPeriod() comment that cites FTimerPeriod has to follow, or it will point at a name that no longer exists. The declaration order of the unique_ptr members stays as it is. Their destruction order therefore does not change, which matters if the logger or shells depend on the log view or rows.

Other places need the same rename. The form's implementation file probably uses every one of these names in the constructor, the cycle shell overrides and the log code. Any test that injects a fake through the machine or timer-period members, as the comments describe, will need its references updated too. Whether those tests reach the members through friendship or some other route still needs a look. No new test is required. The real check is that everything compiles with no leftover F-name, and that the existing tests for the check cycle and timer boost still pass with their fakes injected under the new names.